The headers and sources don't follow one consistent layout. Trailing comments sit at different distances from the code. Some enums and brace initialisers are crammed onto one long line. Small function bodies are squeezed inline in some places and spread out in others. The code should match a single house format so that reviews show real changes, not whitespace noise.

In this header, charCategory lists all eight enumerators on one long line. The trailing comments on ADDRESS_TEXT_MAX and mxResult use three spaces before the slashes, and the one on SMTP_PATH_MAX uses seven. The other sources vary as well: one space before "// namespace", wide hand-aligned columns in comment blocks, and one-line Clone bodies. I want one mechanical formatting pass across the project so every file agrees: two spaces before a trailing // comment, one enumerator per line, empty constructor bodies written as {}, and long conditions or parameter lists wrapped at the column limit.

This is layout only. Values like ADDRESS_TEXT_MAX = 2046, the enumerator numbers and the comments' wording must stay exactly the same. The one risk is reflowing something whose meaning depends on layout, and I don't expect that in these lines. Nothing new needs a test. What matters is that the project builds and behaves the same as before, and that running the formatter again leaves every file unchanged.